The update engine still takes the whole Configuration object and wires itself to it. That ties the update layer to app/, which breaks the downward-only folder layering. The engine should take a plain settings value and leave the app-side callbacks to start-up, and the benchmark's update run has to keep working once the engine is built that way.

Right now the benchmark's runUpdate fills a Configuration with the client type and version and passes it to UpdateEngine by reference. The engine then connects Configuration::message to itself. The engine's constructor is moving to a RunSettings value, and the app-facing needs are becoming hooks: opening the session directory and recording the installed version. Those hooks are wired by Startup::connectEngine, which also forwards the configuration's messages. So the benchmark has to build the engine from configuration.settings() and call connectEngine, just as start-up does. Otherwise the session directory would probably never open and the log messages would be lost.

One edge case is the proxy. Start-up calls getProxyAndDownloadConcurrency before taking settings, so that update.ini's proxy is inside the value the engine copies. I do the same here so the benchmark matches a real run. The tests use a startupSettings helper, but the benchmark does not include it, so it calls the two methods directly. A benchmark run should still emit updateFinished as it did before.